When zetu.db is held by another program or another copy of Zetu, the history dialog can only show whatever list it was given when it opened. Until the file is free, the dialog should say that it is busy where the list would be, and fill in the inspections once they can be read. Deleting an inspection should also report failure properly now that the store can answer with more than success or failure.

Today HistoryDialog builds its table once, inside the constructor. It sets the row count, fills the rows, hides labelEmpty and selects the first row when there are inspections, and then connects itemSelectionChanged to updateButtons. Because of this, the dialog cannot be handed a list later. The main window is moving to a model where reads of zetu.db are retried every few seconds while the file is busy. So the dialog may need to open before the list exists and then receive it once the store answers.

I'll move the table-building code out of the constructor into a private fill(). The constructor keeps ui setup, the scanner label, the connect, and updateButtons, and calls fill(). A public setInspections replaces the vector and refills the table. A public showBusy reuses labelEmpty as the place for the busy text. Reusing the label seems simpler than adding a second widget, since it already sits where the list is and fill() already toggles it. This means I must capture the label's original text in emptyText before anything overwrites it. setInspections then restores that text before refilling. Otherwise an empty result after a busy period would still say "busy". One edge case: fill() only hides the label when there are rows. setInspections with an empty vector leaves it visible with the restored empty text, which is the right message. updateButtons has to run again after a refill so Open and Delete follow the new selection.

InspectionStore::remove apparently returns a state now rather than a bool, so the delete check compares against Done. A busy file then also yields the warning instead of counting as success. Tests should check that a busy dialog later shows the rows, and that the empty text comes back when the list is empty.